The help for the two invoice export commands says too little. For `invoice-visma` it gives no hint that a missing invoice, or one without a customer, writes nothing. It also never mentions that a `vandrel.txt` file can make the command log its statement. For `invoices-extenda` it speaks only loosely of a file "beside the program". It never mentions `XML_INVOICE_DETAIL.TXT`, the deletion of `XML_INVOICE.TXT`, or the `LOGG.TXT`/`sql.txt` logging. Users cannot tell which directory is meant. The help should name that directory, the marker files and what each one does, and give a date example.

Today the entry-command table gives `ExportInvoiceVismaCollector` a single sentence of description. `ExportInvoices_XML_Extenda` gets one sentence that only says `XML_INVOICE.TXT` sits "beside the program" and lists invoice numbers. Neither says where "beside the program" is, and the other marker files the exports react to go unmentioned. Someone trying the commands on the demo shop would have to read the export code to learn why an empty invoice number writes nothing, or why the list file vanished.

The most useful fix is to print the actual directory in the help, not just describe it. The library looks for its markers through `ProgramPath()` from common/paths.h, so I add a small helper, `ProgramDirectory()`, that returns that path converted with `Cp1252ToUtf8`. I convert because the path is held in CP1252 and the help text goes out as UTF-8. The helper is called while `MakeEntryCommands` builds its strings, so the help shows whatever path is set at that moment. A fixed wording like "the program's directory" alone would leave the reader guessing. Computing the path at build time of the table is fine because the CLI sets it at start-up. That is probably true, and I should check it happens before the commands are made.

For Extenda I lay the marker files out as a small indented two-column list inside the description. It covers `XML_INVOICE.TXT` (running numbers from Faktura.LopNr, one per line, any date, deleted once the output is written) and `XML_INVOICE_DETAIL.TXT` (lines in place of the VAT breakdown). I also note that `LOGG.TXT` is looked for in the current directory, not the program's directory, and writes to `sql.txt` in the program's directory. That difference is easy to get wrong, so I state it plainly. The `from` option gains an example date, 2024-01-01. For Visma I state that an absent invoice, or one without a customer, writes no file, and that `vandrel.txt` makes it write the invoice statement.

The CLI test should run both exports on a demo database. The Extenda output should pass xmllint as UTF-8 and show an invoice-fee account. The Visma file should start with the S0 and H1 records and contain L1 and E9. Invoice 9999 should exit with 1 and say nothing was written. Both helps should contain "program's directory" and the binary directory path, and the Extenda help should contain `XML_INVOICE_DETAIL.TXT`. The statement-recording harness and its expectations also need entries for the invoice statements.